When the headless client runs with standard error captured by the journal, every console message lands at a single priority. Warnings from message boxes and the info window look like ordinary information. Each journal line should carry the right priority, including every line of a multi-line message.

Today ConsoleDialogs::print takes only the text. It turns carriage returns into line feeds, makes sure the text ends with a newline and writes it to out_. messageBox ignores its icon, and showInfo prints with no notion of severity. So the journal has nothing to sort by. I'll give print a Severity argument that defaults to Info, and add a journal_ flag switched on through prefixForJournal. When the flag is set, print puts the priority prefix from the shared JournalPriority header in front of every line, not just the first. The journal makes one entry per line, so an unprefixed second line of a warning would be filed as information.

An Exclamation icon maps to Warning, and other icons map to Info. The info window counts as Warning because most of what it carries is about something that went wrong. Wizard questions stay at Info. The command-line entry points need to switch the flag on from standardErrorIsJournal and prefix their own std::cerr messages. A test should pin down per-line prefixes on a multi-line exclamation box, Warning for showInfo, and Info for an Information box.